The expression evaluator handles running out of memory and releasing intermediate results by hand. Every allocation point checks for null, and every failure path has to remember which grids and station sets on the operand stack to free and which nesting-depth counter to restore. This is easy to get wrong, and it does not fit the project's move toward allocation failures that propagate instead of being checked at each call site. The evaluator should give up cleanly when any allocation fails or any step errors: no leaked intermediate results, a correct nesting depth afterwards, and the same error messages as today.

Today `kaexpr` keeps its operand/operator stack as `expr_cell` records holding a raw `void*` and a kind. The pointer is a `grid_field*` or `station_set*` depending on `kind`. Ownership is implicit. On failure, a loop over `cells[0..top]` calls `release_cell`, which dispatches to `kagfre` or `kasfre`. `kaoper` passes 1 as the last argument to `kagrop`/`kastop`, which probably tells them to release the operands themselves. In the mixed station/grid case it frees the scalar grid explicitly with `kagfre`. `push_constant` returns false when `kagrvl` cannot allocate, and each caller turns that into `failed = true; break`. `pass` is incremented on entry and decremented by hand on both the early allocation-failure return and the normal exit.

That design only works if nothing escapes the function except through those paths. Once allocation failure becomes an exception, which the other callers in the project are moving to with `kacalloc` and a thrown allocation error, any throw from `kagrvl`, from `varprs` underneath, or from resizing the stack would skip both the release loop and `pass--`. That leaks every live operand and leaves the nesting depth wrong for the next evaluation. The "Error ocurred at column" message also depends on `pass == 1` to print only for the outermost evaluation.

So the cells should own their results. I'll make the cell's payload a variant of nothing, an owning grid pointer, or an owning station pointer. Whatever stops the evaluation, including a return or a throw, then frees what is on the stack through destructors, and `release_cell` becomes `kill_cell`, which just resets the variant. I considered keeping the raw pointer and wrapping the whole body in a catch-all that runs the old release loop. But that duplicates cleanup and still needs the same care on every path. A small scope object for `pass` handles the depth counter the same way. The column message stays inside that scope, so `pass == 1` still means the outermost level when it is checked.

In `kaoper` the operands now stay owned by their cells, so I'll call `kagrop`/`kastop` with 0 and move ownership of whichever operand the returned pointer matches into the result. That probably relies on the operation writing into one of its operands, which needs checking against those functions. On failure the cells are left untouched and still owned, which is what the updated comment says. In the mixed case the station cell's value moves into the result and the grid cell is freed by `kill_cell`, replacing the explicit `kagfre`. In `eval`, moving a cell down onto its open paren needs an explicit `kill_cell` on the source, so the moved-from slot reads as dead, not as a grid with a null pointer. When the final result is handed to `pst`, `release()` transfers ownership out. `kagrvl` switches to `kacalloc` with its existing message, so `push_constant` no longer returns a status. A failed stack resize now throws the allocation error carrying the old parser-stack message instead of printing and returning 1.

The same ownership shift has to reach the neighbours. `varprs` and `stnvar` should hold their request blocks in owning pointers and release them only on success. `kadef` should hold its state, first grid and entry in owners. The averaging reduction's `take` should accept an owned grid. Each of those drops its scattered `kagfre`/`kasfre` calls: on error paths in the first three, and after each use in `take`.

Tests should cover several cases. A syntax or data error partway through an expression with several operands already stacked should leave nothing allocated. A forced allocation failure during evaluation should propagate and leave `pass` at its previous value, so a following top-level evaluation still prints the column message. Grid-grid, station-station and both orders of station/grid mixing should produce correct values, with exactly one result surviving. The incompatible-shape error should free both operands.